An archive run decides where to write by reading the current-archive-folder setting out of the shared context. The caller has already chosen the folder, but it cannot say so directly. It has to change global settings first, and every test and screenshot driver has to set that field before running.

The destination should be stated explicitly by whoever starts a run, including the window-based runner. Test doubles for the shell should also stop being copied from file to file. This keeps runs self-contained and the tests less fragile.

Today an ArchiveRun is built from the context and an interaction, plus options in the window path. It gets its destination from context.settings.CurrentArchiveFolder. That is why the progress-window test fixture writes the archive path into parts.context.settings before anything runs. The window runner, RunArchiveInWindow, forwards only the context, the interaction and the options, so any caller that wants a different folder has to change shared state. I want the folder passed as a constructor argument, and I want WindowRunParts to carry an archiveFolder field that the runner forwards.

The screenshot app has no folder of its own. It can pass context.settings.CurrentArchiveFolder explicitly, which keeps its behaviour as it is. The progress-window test no longer touches the setting at all. It hands `archive` both to ArchiveRun and, as the new third field of the parts aggregate, to RunArchiveInWindow. Because that field sits after the context, every brace-initialised WindowRunParts needs updating; I should probably check the other users too. While I'm in the runner, I'll also copy each report.failures entry into end.failures through Describe(), so run failures reach the window and not only the unplaceable-items count.

The shell fakes are duplicated across the open-document, main-actions, about-box and progress-window tests, each recording targets differently (opened, targets/verbs, result). I'll use one shared RecordingShell in the test support headers. It records a calls list with a verb per call, offers Targets() for the target strings, and returns a settable answer. Tests then compare Targets() and clear calls.

The tests should pin three things. The completion question opens archive + "1st_page.htm" only on Yes. No and Cancel open nothing. The run writes to the folder that is passed in even when the setting is left unset.